Errors that the app builds are spelled with a domain string and a bare number at each call site. In the control interface, the "Sonavert stopped before this finished." text is a private constant. Other parts of the app word the same situation differently; sign-in, for example, says "Sonavert stopped." Code numbers carry no meaning where they are written, so the same number can be reused for a different meaning. I want every stop-cut-short operation to report one wording, the one sonavertctl prints. I also want the control domain's failures built and recognised by a named code rather than a number, so callers can match them reliably.

Today the control interface keeps its own kStoppedText constant. It uses it in four places: the destructor answering held D-Bus calls, finishCall and targetOf when the coordinator is gone, and inviteNoting when the session has vanished. Only inviteNoting builds a real Error value, as makeError("SonavertControl", 1, kStoppedText). That 1 is meaningful only by convention, and nothing stops another site from giving it a different meaning. Meanwhile other domains invent their own stopped wording, so sonavertctl can print different texts for the same cause.

The shared error header now offers an enum-based makeError overload, constrained to enums that have an errorDomain function. It also offers a matching Error::is overload and a common stoppedText(). The control header declares ControlErrorCode with a single Stopped = 1 and maps it to "SonavertControl". So I drop the local constant and call stoppedText() at all four sites. inviteNoting uses makeError(ControlErrorCode::Stopped, …). I keep the value at 1 so the domain and code pair on the wire doesn't change for anything already matching it. The D-Bus error-name replies keep errorName("Failed"); only their text source moves. I considered keeping a file-local helper like the old joiningError wrappers, but the enum form lets callers test error.is(ControlErrorCode::Stopped) instead of repeating the domain string and number.

The wording itself does not change, because the shared text is identical to the old constant. A test should check two things. An invite that loses its session yields an error where is(ControlErrorCode::Stopped) holds, with domain "SonavertControl", code 1 and description stoppedText(). Held calls answered on destruction carry the same text. Other places that still spell "SonavertControl" with a literal 1 probably need a look.